The run tests that check which commands the virtual scope logged sometimes fail even though nothing is wrong with qelvo. The tool can exit before the scope has read and logged its last command, and then the comparison sees a shorter string such as "1sd0" instead of "1sd0e". Every test that compares the full command log right after the run has this problem, including the flow and data-file tests. These tests should wait a reasonable time for the whole expected exchange to show up before comparing. They should still fail if the exchange really is incomplete or wrong.

At the moment `VirtualScope::received()` just reads the scope's log file with `readFile(log_)` and returns whatever is there. The tests call it right after `runQelvo` returns. The log is written by a separate scope process reading from the serial link, so qelvo can finish and exit before the scope has read the trailing "e" or "0e" and appended it. That race is the cause: the assertion is right, but the snapshot is taken too early.

I'll add an overload of `received` that takes the number of bytes the caller expects. It polls with `waitFor` until the log holds at least that many bytes, giving up after 2000 ms, and then returns the log as it stands. I prefer this to adding a fixed sleep, or to stopping the scope before reading, because it returns as soon as the data is there and still bounds the wait. It also doesn't change what the comparison checks. If the scope never gets the full exchange, the timeout expires and the `EXPECT_EQ` reports the short string as before. If it gets extra bytes, the equality still catches that. The plain `received()` stays for callers that want an immediate snapshot. I'll add a comment on the overload in the class explaining the tool may end before the scope reads its last command.

Each call site passes the length of its expected string. That is 5 for "1sd0e" and "0sd0e", including the refused-dump and channel-zero cases, and 7 for the not-ready "0s0ed0e". The same edit goes into the flow handshake test and the /dev/full data-file test, which compare "1sd0e" too. The `waitFor` helper and its argument order need a quick check, and the count at each site must match its string exactly, or the test will just wait out the full timeout.